Letterboxing a picture that shrinks a lot across its width, by 3, 4 or more, loses the vector speed-up. Once the source step passes about 1.8 samples, the vector steps stop early and the slow per-sample loop does the rest of each row. Large downscales should stay fast and still match the bilinear reference sample for sample.

Today `PlanColumns` builds 16-byte steps, each made from two 16-byte windows of the source row. It stops as soon as a step would read past its windows. That holds only while the source advances by up to about 1.8 samples per output sample, so strong downscales fall back to the plain loop. My plan is to let a step make fewer bytes when the full width no longer fits: 8 a step, four lanes from each half. Half the output span then needs half the source span inside each window. A 16-byte step that cannot fit is probably retried as a narrow one rather than given up. `RunSteps` needs a narrow path that writes 8 bytes a step. The scratch has to record how many samples each step makes. Unused lanes get a pick of 0x80 so they come out as 0.

The test should pin the new range against the worked-out `Bilinear` reference. I am adding a 1920-wide source into 640, a downscale by 3, and a 2600-wide source into 640, a bit beyond 4. Both go before the repeated first size, so the scratch is also rebuilt when the width changes between cases.